The three Italian status texts for reading VAT and department data from the register (in progress, done, error) are private to the file that performs the read. The window's register message line needs to show the same texts, so they should be shared from one place instead of copied.

Right now kTextReading, kTextReadDone and kTextReadError are constexpr constants in an unnamed part of this source file. They sit next to the read constants such as kVatPreludeCommands and kMinSerialLength. Nothing outside the file can reach them. The window that shows the read's progress in its register message line would have to repeat the strings, and two copies would drift apart over time. I'll move them into the shared header in the zelmar::link namespace, beside ReadOutcome. There they become inline constexpr, so every file that includes the header gets the same definition, and the one-definition rule holds without a separate definition in a .cpp.

This file probably still uses the names. It must include that header and refer to them under zelmar::link, or already sit in that namespace. I'll check that no local copy is left to shadow them. The text itself stays character for character the same. A test should check that each message the read reports equals the shared constant, so the window and the reader can't diverge.